Message boxes never show anything on the desktop. They only print to standard error and get recorded for tests, so a person looking at one of our windows never sees the warning or error and is never asked to acknowledge it. When a window is on screen, a box should appear on the desktop and the call should return only after the person closes it. Until then our windows must keep painting and their timers must keep running, but clicks, keys and close requests aimed at them should be held back, the way a real modal dialog would.

The message queue here delivers posted and input messages, then one coalesced WM_PAINT per invalidated window, then WM_TIMER, then WM_QUIT after PostQuitMessage. Its wait helper, waitForWork, blocks in poll on the X connection until input arrives or the next timer is due. Without a display it sleeps for 100 ms when no timer is due. It has no way to watch another file descriptor and no way to cap the wait. Showing a box through an external program such as zenity or kdialog means blocking until that helper exits. A plain waitpid would freeze our windows, since nothing would repaint or tick.

So the helper runner needs a small pump it can call in a loop. I am giving waitForWork an optional fd and an optional limitMs. The caller can then wake on the helper's pipe, on X input, on a due timer or on its own deadline, whichever comes first. The fds array holds the X connection when there is a display and the extra fd when it is not negative. The 100 ms fallback stays, but only when there is nothing to poll and no timeout has been set. pumpWhileModal waits once and then dispatches queued messages. It drops mouse messages from WM_MOUSEMOVE to WM_MOUSEWHEEL, key messages from WM_KEYDOWN to WM_SYSKEYUP, and WM_CLOSE, so the owner window cannot be used or closed under the box. I am not adding a nested GetMessage loop. That would hand out input, and it could swallow WM_QUIT.

Edge cases follow from this. A window that invalidates itself on every paint could keep takeMessage busy forever, so each pump stops after 64 messages. The pump also stops as soon as quitPosted is set. quitPending lets the caller see that and let the quit reach the outer loop instead of consuming it. Blocked input is taken off the queue and thrown away, not deferred, which matches how a modal box behaves.

Other parts need to change with this. The message box code needs to call the runner only while hasShownWindow reports a visible X window. A shared header needs to declare pumpWhileModal, quitPending and hasShownWindow. Tests should pin down that paints and timers are delivered while input and WM_CLOSE are dropped, that a posted quit stops the pump and stays pending, that the 64-message bound holds against a window that repaints itself, and that the fd and limitMs wake-ups work without a display.